A history record's command is a free string today, so a typo such as "Send" or "snyc" compiles and then quietly breaks checks like completeSend(). I want the command to be one of the four known values, checked by the compiler. The history file must keep exactly the same text, so existing files still read back and older readers still work.

Right now HistoryRecord::command is a std::string whose comment lists "send", "sync", "format" or "upkeep", and completeSend() compares it to "send" directly. Tests and writers set it by literal. Nothing stops a misspelling, and a reader can load an unknown command and pass it through unchecked. The outcome field already avoids this: it is an enum with a name function and a list of every value. I'll follow that pattern for the command. I'll add an enum with the four values and a name function that gives the exact lowercase spelling the file uses, with a fallback return after the switch the way recordOutcomeName has one. I won't wrap the string in a checked type, because the enum gives switch coverage and matches how outcome is already handled.

The JSON writer has to emit the name, and the reader has to map text back to a value. A small byName lookup over the value list can serve both command and outcome. Text that names no command should probably make the line unreadable rather than default to Send; I still need to check what the reader does today with a bad outcome. Every test that passes string literals to record() needs updating. The key test to add pins the file text: lines for each command, read and then written again, must give byte-identical output.